The viewer application sets up its process-wide hooks piecemeal. The tool host and the text rasterizer are installed by hand at start-up and removed by hand at exit. Other hooks, such as the timer service, menu helper and status bar, are handled elsewhere or not at all. Nothing guarantees that every hook is present for the whole run, or that none survives the application's exit. I want all hooks installed before anything else in start-up and all of them gone at the very end of exit, so tools, the first frame and teardown never hit a missing or stale hook.

Today CViewerApp::InitInstance calls SetToolHost with a file-static CViewerToolHost and then InstallTextRasterizer. ExitInstance calls ReleaseTextRasterizer right after CWinApp::ExitInstance and clears the tool host only if it is still ours. That is two hooks with two ad-hoc lifetimes, and the comment on ExitInstance already notes that the window and document must go before what they use. The rasterizer is released before the resource loader and namespace map. Any hook the window calls while it is torn down has to outlive CWinApp::ExitInstance, and the other hooks the test names (timer service, menu helper, status bar) have no clear owner here.

I'll gather them into one object, CAppServices, held as std::optional in the app. It is emplaced as the very first statement of InitInstance, before setlocale and the undo suspension, because even the first frame draws text images. It is reset as the last step of ExitInstance, after the resource loader and namespace map are released. Keeping it as an optional member rather than a static gives it a lifetime bounded exactly by InitInstance..ExitInstance. GetServices returns null outside that span. The CViewerToolHost class, the g_toolHost static and the includes that only it and the rasterizer needed (wx/gdicmn.h, TextRasterizer.h, Tool.h) leave this file. The host probably moves into AppServices, and that still needs checking. Tearing down in the destructor of CAppServices replaces the old guarded SetToolHost(nullptr).

The test should pin down that after Start every hook is installed and of the application's type. That covers the timer service, the text rasterizer, the menu hook, a tool host whose GetCurrentZphView matches the global, and the status bar hook. After Exit each must be null again. A second test can check that the status bar hook writes into the main frame's bar once one exists and reports no value box before.